When pages are inserted, removed, moved or given a new section from the page map window, the catalog editor's tree keeps showing the old pages until it is reopened. The tree should refresh itself and keep the user's selected node wherever it still exists.

Today frmCatEdit listens only to MapChanges::changed, through mapChanged. A page-level change (renumbering, insertion, removal, a new section) alters the tree's structure, and nothing reloads the tree when that happens. MapChanges now also emits pagesChanged for these, so I connect to it. I reload with LoadCatalogTree and then try SelectNode on the tag captured beforehand. If the tag is non-empty but the node is gone, I call ResetSelectionState so the editor does not point at a vanished page.

I do not reload inside the signal. The writer that announces the change may still be mid-operation, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. I also capture m_treeLoads when queuing and skip the reload if it has changed by the time the work runs, since the tree has already been reloaded. The include for frmPageMap also moves to its new pagemap location. A test should move a page from the page map and check that the editor tree shows the new numbering, that the selection survives, and that it is reset if the selected page was deleted.